The automatic register read only turns its timer on or off when the checkbox changes. It tells the user nothing while it runs. The other long jobs (status readout, scan, one-meter read, device readback) are getting progress in the status bar. The periodic auto-read should appear there too, so the user can see that it is active and how often it fires, and it should disappear when the checkbox is cleared.

At present Timer_autoTimer just calls BitBtn3Click, and CheckBox1Click only enables or disables Timer_auto from the checkbox state. Nothing else learns that a periodic read is running. The form now has a JobProgress widget in the status bar and a ReportProgress helper, and the helper drops reports for jobs that are not running. So the auto-read needs a proper start and finish. When the box is ticked I start Job::AutoRead and post a periodic report built from Timer_auto's interval. When the box is cleared I call Finish and return early, so no report follows a finish. Each tick reports again before it triggers the read, which restarts the periodic display.

I use PeriodicReport rather than StepsReport because this job has no end count. It simply repeats at the interval. Edit_autoChange changes the interval without reporting, so the display probably keeps the old interval until the next tick. That may be acceptable, but it needs a look. A test should check three things: ticking the box starts the job with the current interval, clearing it finishes the job, and a timer tick reports before reading.